Every yes/no or OK/cancel confirmation prompt builds its message request by hand, setting text, title, buttons, default button and icon field by field before calling the platform's message call. The boilerplate is repeated across files and easy to get wrong. I want one concise, consistent way to ask such questions, with the same prompts and behaviour as today.

Today askToPrintMaxPopulation fills a MessageRequest with the print-max-population question, the 確認 title, YesNoCancel buttons, No as the default and MsgIcon::None, then switches on platform.message. FileClose, askBeforeEnding, FileUpdate and askOverwriteExisting repeat the same six-line pattern with other values. The duplication is the whole problem. Each site restates the icon even when it is None, and a missed field would silently fall back to whatever MessageRequest defaults to.

I'll add a free helper, ask(platform, parent, text, title, buttons, default, icon), with the icon defaulting to None, so most callers drop that argument. Only FileClose, which uses Question, and askOverwriteExisting, which uses Critical, pass an icon. I'm using a free function rather than a Platform member so Platform's interface stays as it is, and platform() and platform_ both fit without change. In this file the switch on the result keeps its cases. A test should check that each call site still sends the same text, title, buttons, default and icon through a fake Platform.